The long-story WAV rendering benchmark always mixes a ten-minute MIDI song under the story. Its single realtime-factor number therefore hides how much of the rendering cost comes from speech, gestures and sound effects and how much comes from synthesising the song. This matters because a regression in one part cannot be told apart from the other. I want the benchmark to report two results: the story rendered without any background music, and the same story with the song played to its end. The header comment should describe both cases.

Right now the `Fixture` constructor writes `song.mid` with `song(600)` and always puts the `&&SFXsong.mid=volume=40` line at the top of the generated story. Every run of `BM_WavLongStory` therefore includes MIDI synthesis. The file header calls the render "about ten minutes", which is probably the song's length stretching the audio, because the speech and effects alone come to about six minutes. With one configuration, the `realtime_factor` and `audio_s` counters blend two very different workloads.

The least invasive fix is to parameterise what already exists rather than write a second benchmark function. I'll give `Fixture` an explicit `bool music` constructor argument and emit the SFX line only when it is true. I'll register `BM_WavLongStory` with `Arg(0)` and `Arg(1)` so that Google Benchmark reports the two as `/0` and `/1`, and the benchmark body will read `state.range(0)`. The timing loop, the counters, `Unit(kSecond)`, `UseRealTime()` and `Iterations(3)` all stay as they are, so the numbers remain comparable with each other. I'll still write the song file in the no-music case. It is cheap, and keeping it means the on-disk setup is identical between the two arguments.

The header comment needs to say what each argument renders: roughly six minutes without music, and with the ten-minute song played to its end. When the song is present, `audio_s` should roughly reflect the song's length rather than the speech. That difference is exactly what makes the split informative. Beyond checking that both cases run and report sensible `audio_s` values, there is nothing further to test.